Allocating a large picture's pixel buffer is slower and heavier than it needs to be. Every buffer is cleared by hand before use, so for a big picture the memory is written twice: once to zero it, and again when the decoder or the drawing code fills it. A freed multi-megabyte buffer may also stay inside the process heap rather than being returned to the system. Large buffers should arrive zeroed without that extra pass and be released in full when freed. Rows should now start on 64-byte boundaries for the SIMD paths. Small buffers must keep working exactly as before.

Today `AllocPixelBuffer` checks the size and returns nullptr for zero bytes. Otherwise it rounds the byte count up to a multiple of 32, takes the block from `std::aligned_alloc(32, …)` and clears all of it with `memset`. `FreePixelBuffer` is just `std::free`. For a picture of several megabytes, that `memset` touches every page before anyone writes a real pixel. The JPEG path is being changed to decode straight into the bitmap's block, so that first pass is pure waste: the decoder overwrites it immediately. There is also no guarantee that the heap hands a freed block of that size back to the kernel.

Above a threshold I plan to take the block from anonymous `mmap`. Those pages come zeroed from the kernel, so I can drop the `memset`, and `munmap` returns the whole block on free. I also ask for huge pages with `madvise`, and I ignore a failure because it is only advice. Below the threshold a syscall per block is not worth it, so small blocks stay on `aligned_alloc` plus `memset`. I set the line at 256 KiB. I considered `calloc`, which can skip clearing fresh pages, but it gives no control over alignment. I also considered relying on the heap's own large-block behaviour, but that makes both the zeroing and the release depend on the allocator.

The free path has to know which kind of block it holds and, for a mapping, its length. I would rather not add a side table, so I put a 64-byte header in front of the pixels. It holds the base pointer and the mapped length, with 0 meaning a heap block. The pixel pointer starts right after the header, which gives 64-byte alignment either way: `mmap` returns page-aligned memory, and `aligned_alloc` is called with 64 and a size I round to a multiple of 64, as it requires. The rounded size must include the header, so I add `HeaderBytes` before rounding. `FreePixelBuffer` copies the header out before unmapping and keeps nullptr a no-op, as `std::free` already was. This brings in `sys/mman.h`, which ties the file to POSIX.

There is one hard rule to check. From now on, anything that frees a pixel buffer must go through `FreePixelBuffer`. Passing the pointer to `std::free` or `realloc` would hand over an interior address, so every caller needs a look. Any code that assumed 32-byte alignment is unaffected, because 64 satisfies it. A failed `mmap` still surfaces as `EOutOfResources`, as before.

A test should allocate on both sides of the threshold: one row of 4000 bytes on the heap, and 1000 and 3000 rows mapped. It should check that each pointer is 64-aligned and that the buffer reads as zero by sampling and at its last byte. It should then dirty the buffer, free it, and repeat for a few rounds, so a recycled heap block that came back unzeroed would be caught. Finally, `FreePixelBuffer(nullptr)` should be called to confirm it does nothing.